Saving a damaged, password-protected PDF can lose its encryption. A save writes the same open document more than once: first a copy to fall back on, then the file itself, and again after unreadable objects are mended. If MuPDF had to repair the file's cross-reference table on open, the first write comes out right but a later write may not. The result can fail to reopen with the original passwords. Every write of such a document should keep the same encryption, so that the file the user ends up with still opens the way it did before.

Before a write, ws_restore_encryption_dictionary looks up the trailer's Encrypt reference. When the number is in range, it loads that object straight from the file with pdf_load_unencrypted_object and compares it to the in-memory copy. The only guard today is that the number is positive and below pdf_xref_len. That holds on the first call. But once the function has acted, the Encrypt object has been replaced in memory and has no offset in the file. A second serialize of the same pdf_document then tries to load from a file position that no longer applies. In a repaired document this is the likely place where the second write goes wrong.

I'd rather not track "already restored" with some flag on the document. The xref entry already tells me what I need. I'll fetch it with pdf_get_xref_entry and only reload from the file when the entry is type 'n' with an offset greater than zero. An object that has been replaced in memory, or one that never lived in the file, is then left as it is. This keeps the function idempotent across any number of writes. It also keeps the existing bounds check before fetching the entry, and tests the entry for null, so a null entry is never dereferenced.

The test has to reproduce the real sequence. I'll write a one-page PDF and encrypt it with qpdf: 128-bit, owner password only, empty user password. Then I cut the bytes at the last "startxref" so MuPDF must repair on open, and I assert pdf_was_repaired. That needs a small helper that opens a pdf_document over in-memory bytes. The helper keeps the stream alive for the caller and returns null if the open throws. Next I call WSSaveWriter::serialize twice on the same document, drop the document and stream, and check that both outputs pass WSSaveWriter::opensAgain with empty passwords. Checking both outputs, not only the second, confirms that the first write stays correct as well.